When several ports run at once, every thread writes into the one shared log file. Worker threads started by a terminal's thread do not tag their lines with that terminal's port. Their lines can only be told apart by thread id, so a multi-port log is hard to untangle. Every line a worker writes should name the port it works for.

TNotifyThread::Start launches a std::thread that simply calls Body(). The log file now prefixes each line with a port name held in thread_local storage. That value belongs to the calling thread, so a fresh thread starts with an empty value. Any notify-thread work done on behalf of a terminal therefore logs without its port, even when the starter is inside a port scope. I could pass the port into TNotifyThread explicitly, but its callers would all need changing. It is simpler to read LogThreadPort() while still on the starting thread, capture it by value in the lambda, and open a TLogPortScope around Body() in the new thread. The comm event thread already gets the same treatment.

If the starter has no port, the captured string is empty and the worker's lines stay unprefixed, which matches how it behaved before. A test should start a notify thread inside a port scope and check that the worker's log line carries that port. It should also check that a worker started outside any scope still gets no prefix.